Rack descriptions can only give faults for a whole module. Every function code sees the same delays, drops and quirks, so I can't describe a module whose I/O reads are late or lossy while its version block answers cleanly. The JSON should let me set faults per function code, each entry starting from the module's faults. Errors there should name their place like every other error does. Separately, loading a rack file that is a directory, binary, or empty gives an unhelpful error. It should say plainly what is wrong with the file.

Right now `read_faults` starts from a default-constructed `Faults` and fills each field from the JSON or a fixed default. So there is one `Faults` per module and no way to vary it. The drop generator's state, `rng_state`, sits on the `Module` itself rather than in the faults. A second set of faults for a function code would therefore have nowhere to keep its own generator, and the drops for one code would disturb the sequence for the others.

I want a per-module map from function code to `Faults`, read from a `faults_by_function` object. Each entry should start as a copy of the module's faults and override only what it names. In the test, `{"0x07": {"drop_first": 2}}` on a module with `delay_ms` 30 and seed 4 gives `drop_first` 2, `delay_ms` 30 and `rng_state` 4. An entry such as `"4": {"delay_ms": 0}` clears just that one field. So `read_faults` takes a starting `Faults` and keeps whatever the object leaves unset. The module's own faults must be read before the map, whatever order the keys appear in. I move `rng_state` into `Faults` so every entry carries its own generator. `add_module` then seeds each one, and the faults test expects seeds 5 and 6 to land on the module and on the 0x07 entry separately. An alternative would be a sparse override struct merged at dispatch time, but a full copy means handlers can simply look up "the faults for this code, else the module's". A drop counted down on an entry also stays on that entry, so the module's `drop_first` remains 0.

The keys need care. They are strings, and I accept decimal ("4", "256" rejected) and hex with either prefix case ("0x07", "0X0f"). Anything outside 0 to 255 or malformed, like "x7" or a bare "0x", fails with `"x7" is not a function code (0 to 255, or 0x00 to 0xFF)` at `modules[0].faults_by_function`. Two spellings of the same code, "7" and "0x07", must be caught after parsing, with "function code 7 given twice". Errors inside an entry use the key as written in the path, as in `modules[0].faults_by_function.0x07.delay_ms: must be from 0 to 600000`. A non-object value gives "expected an object".

While I'm touching `Module`, its descriptive fields are grouped. Name, number, kind, ip, hw and version_block go under `identity`. `base_slots`, `slots` and `installed` go under `base`. Every test access has to follow that: `press.identity.name`, `rack.module(0).base.base_slots`, `m.base.installed.size()`. The slot reader uses `m.base.slots`, and the faults tests now set `faults.rng_state`. Other users of these fields probably need the same sweep and still need a look.

For loading, `Rack::load` keeps the `cannot read <path>` prefix for a missing file. It should also report `<path>: is a directory`, `<path>: empty file`, and `<path>: not a text file (NUL byte at offset N)`, where N is the first NUL's position. A leading NUL gives offset 0, and `{"mo` followed by NUL gives offset 4. A normal small file must still load.

The tests pin this down. One checks inheritance and leaves the module faults untouched. A table of error cases covers bad keys, out-of-range values, duplicates, nested paths and a non-object. For loading, I make a scratch directory with `mkdtemp` under the test temp dir, write the files there, create a `rack.json` subdirectory, and remove everything with `remove_all` when the test ends. I also check that each bad file fails with its exact message and that a good file still loads.